When the master connects, its settings message carries the master's own secret number to the slave. The slave never needs that number, so it should stay on the master's machine, and the test suite should catch it if it is ever sent again.

Today, on a successful connection, `frmMap_ippMaster_Connected` builds the settings message from `gintMasterSecretNumber` along with the other game settings. So whatever the master's number is goes straight to the slave. The fix on the sending side is to put zeros in that field. In the connected-master test I want to pin this down. The `ConnectedMaster` fixture does not set a secret number yet, so a zero field would prove nothing. I'll set `gintMasterSecretNumber` to 1234 before `SocketSetUpMasterP`, so only a zero on purpose gives "00000".

`SendsItsSettingsAndVersionFirst` already checks that the first message starts with "11" and that the second is "61200". I'll add a check that the five characters from offset 8 of the settings message are "00000", with a note saying why. The test file then needs `network/secret_code.h`, probably for the declaration of `gintMasterSecretNumber`. Saved-game codes now depend on the game id and role. That is covered by its own test elsewhere.